Opening the X display always retries up to 20 times with a short sleep between tries, even when no display is named at all, neither passed in nor set in DISPLAY. In that case failure is certain, so it should fail right away instead of stalling.

Right now XConnection::Open calls XInitThreads and then loops up to 20 times on XOpenDisplay(name), sleeping 25 milliseconds after each failed attempt. The retry makes sense when a server exists but is briefly busy. When name is null and DISPLAY is unset or empty, though, XOpenDisplay has nothing to connect to. Each of those attempts fails, so the caller waits about half a second before getting the null it was always going to get. That hurts headless runs and tests.

I'll work out what display is actually targeted, using name if it is given and std::getenv("DISPLAY") if not. If that comes out null or an empty string, I allow a single attempt; otherwise I keep the 20. I still call XOpenDisplay(name) exactly as before, so Xlib's own resolution doesn't change, and I need to include cstdlib. A test should check that with DISPLAY unset and a null name, Open returns null without the retry delay.